On Windows, rewriting a track's head can lose the track. The final swap of the rewritten copy into the track's place treats any failure of the system's replace call as "nothing happened" and then blindly tries a plain rename. That call can fail part-way, though, and leave the old track somewhere else or nowhere. We need the swap to report where the old file ended up, so that the track's name always ends up holding either the whole old file or the whole new one. Reading a track should also keep others from writing it meanwhile.

Right now `WinLayer::Replace` calls `ReplaceFileW` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that fails for any reason, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. After either one succeeds, it copies the settable attribute bits (archive, hidden, not-content-indexed, read-only, system) back onto the target, because Wine and the rename path do not carry them over. The caller only gets true or false, plus a reason string.

The trouble is that `ReplaceFileW` does not always fail cleanly. Some of its error codes mean the old file has already been moved aside. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means it sits under the backup name. Without a backup name, there is no guaranteed place for it at all. The blind fallback can then rename the copy over a name whose old contents are already gone, or fail again and report "cannot replace" while the track's name is empty. The caller removes the copy on failure, so the only whole new file can disappear as well.

My plan is to stop hiding this inside `Replace`. I'll give the layer an `Exchange` operation that takes an explicit backup path and returns where the old file is. The header defines `Done`, `TargetKept`, `TargetAtBackup` and `TargetGone`. On Windows, `Exchange` passes the backup to `ReplaceFileW`, so a partial failure leaves the old file at the target or the backup, never nowhere. On failure it reads `GetLastError` first and then checks whether the target and the backup exist. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, or a missing target with a present backup, means `TargetAtBackup`. A missing target otherwise means `TargetGone`. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_REMOVE_REPLACED` with the target present mean `TargetKept`. Only when the target is still there and the code is none of those do I try the one-step rename. That covers volumes that cannot replace this way. If the rename fails too, the result is `TargetKept`. The attribute fix-up becomes a static helper, `KeepAttributes`, used after both successful paths. I restore the original code with `SetLastError` wherever it returns a failure, because the existence checks overwrite it.

`Replace` and the new `Move` become a plain `MoveFileExW`. The recovery logic needs a rename that does exactly one thing: give a free name to the copy, or put the backup back. It must not run a second multi-step replace. On success, `Exchange` may leave a file at the backup name, and the caller removes it.

The caller in `ReplaceHeadThroughCopy` has to change with this. It builds the backup name beside the track with the `.sleevo-old-` marker and a random suffix, switches on the outcome, and decides whether to move the copy or the backup into the free name. It keeps the copy when that copy is the only whole new file. Stale cleanup must never delete backup files, since one may be the only old track. I'm also adding `OpenForReading` here as `_wfsopen` with `_SH_DENYWR`, so the source cannot be written while we read it. `ResolvedPath` is left at its default in this file for now. Whether Windows needs its own version for links still needs a look.

Tests should run on any platform, using a layer that injects each `Exchange` outcome and counts how many `Move` calls succeed. For each case they should check the track's name, meaning old file, new file or nothing, and whether the copy and the backup survive. One more case should fail the first move and let the second succeed, to show that the old file is put back under the track's name.